Paragraphs in a text field that have the bullet property set are laid out as if the bullet were not there. Their text starts at the plain left margin, and the layout records nothing about where a bullet should be drawn. Bulleted paragraphs should indent every line so the text sits clear of the bullet, and the first line should carry a bullet at the paragraph's left edge, matching how such text is expected to render.

Right now layoutText works out a paragraph's left edge only from leftMargin plus blockIndent, converted to twips by the factor of 20. It never reads para.bullet. So a bulleted paragraph wraps and aligns exactly like a plain one, and the renderer has no position for the bullet. I'll add a bullet indent of one and a half times the font size, falling back to 12 when no size is set. I'll base it on the format of the paragraph's first piece, the same one the layout already uses for first-line metrics. I'll add it to the left edge whenever the paragraph is bulleted. Because `available` is computed from `left`, wrapping narrows on every line, not just the first, and the alignment room follows from that.

I'll keep the margin-only value as its own quantity. The bullet sits at kGutter + blockLeft + indent, which keeps it outside the bullet indent but still lets it respect the first-line indent. I'll set line.bullet only on the first line of a bulleted paragraph. That means the line struct needs the new bullet and bulletX fields, and the renderer will probably need to draw them. That part still needs a look. Tests should check that a bulleted paragraph wraps earlier, that every line's x moves right by size × 1.5 × 20, that only the first line carries the bullet, and that bulletX ignores the bullet indent.